The satellite labels in the tree are supposed to line up: the position text is padded so that the satellite names start in the same column. They measure the position texts in the system font, though, and the tree draws its labels in its own font. When the two fonts differ, the names come out ragged. The labels should be measured in the font the tree really draws them in.

Right now SatelliteTreeLabel(satellite, tree) hands the general overload a measuring lambda. That lambda opens a wxClientDC on the tree, sets wxSystemSettings::GetFont(wxSYS_SYSTEM_FONT), and caches each text's width in a static unordered_map that never gets cleared. The comment says this works because the system font never changes while the program runs. But the tree draws its items in tree->GetFont(), which can be a different font. Any font with different metrics puts the padding off, and the names stop lining up. The fix is to measure with the tree's own font.

That breaks the assumption behind the cache, because a tree's font can change, and a different tree could even have a different one. I still want to keep measuring each text only once, since there are only a few position texts. So I key the cache to the font. I keep its GetNativeFontInfoDesc() in a static string, and I clear the map whenever the description differs from the one last measured. Keeping a separate map per font would also work, but fonts change rarely, so a single map with a reset is enough. The lambda also captures the font by reference. That is fine because the label is built inside the call. The includes change from wx/settings.h to wx/window.h, and the header comment should now say the text is measured in the font the tree draws its labels in. A test could probably build labels using two measure functions with different widths and check that the names start at the same pixel offset. Another test could change the tree's font and check that the cached widths are dropped.